When a large directory is walked, its files can be listed by name first and looked at later by idle workers. A file deleted in that gap should be treated as if it had been deleted before the listing: it is left out of the tree, it is not counted in the file totals, and it is not reported as skipped. It should not appear as an entry of 0 bytes or be counted as skipped. Otherwise, trees of busy directories under churn show phantom empty files and misleading skip counts. I also need a test that pins this behaviour down reliably.

In list_directory, once the pool reports hungry workers, the lister sets deferring and calls qv_dirlist_defer_stats. After that, the directory's files are recorded by name only, and their sizes are looked up later. A file unlinked after its name is read but before that later look fails its stat. I want such a file to vanish, just as it would if the unlink had come before the readdir. Producing an empty entry or bumping skipped_entries would misreport a normal race as a problem. The deferred-stat path probably needs to drop a child whose stat reports it gone, and to adjust seen_files and the parent's counts to match. That path still needs a careful look.

Hitting the window deterministically is the hard part of testing this. The existing listed hook fires only after all children are recorded, which is too coarse. So I am adding a deferring callback to qv_walk_ctx. The lister calls it, with listed_arg, at the moment it switches to deferring. qv_walk_init sets it to nullptr so other users are unaffected. A test-only hook is simpler and more reliable than timing threads against each other.

The test, FilesGoneBeforeTheLookAreLeftOut, creates 600 files under big with sizes i+1, so no real file is empty. It uses four workers. The listed hook blocks at depth 0, for at most 10000 sleeps of 1 ms, until qv_pool_hungry reports at least 3. That makes the lister of big take the deferring branch. The deferring hook then unlinks every odd-numbered file and records that it ran. The test is skipped on Windows, because there sizes come with the names and nothing is deferred.

The assertions cover several points. The hook ran. Every child of big has a size greater than 0. All 300 even files remain. At most 64 odd files survive, which allows for those already looked at before the deletion. file_count after qv_tree_accumulate_sizes and seen_files both equal the kept count. skipped_entries stays 0.